The launch replay of the local cache into the log is too slow and too heavy on memory. It currently parses every event's properties into a dictionary while reading the cache. It should stay well under the few-second target. The log must still end up with the same entries.

At present, updateLogEvents replays the cached events after the log's final date. It hands them to m_logController in batches and asks readBinary for Properties::Read. That means every row's properties are parsed into a KLVRRWCPropertyDictionary during the cache read, and the batch holds fully built dictionaries. Parsing them there duplicates work the log can do itself. The property reader also takes a byte view, so ASCII bytes can go to the log as they are. They are half the size of a QString, and nothing needs widening.

So I switch the call to Properties::AsBytes and rewrite the comment to match. The record reader then hands over the row's bytes. Consecutive identical texts share one QByteArray. Texts that are "NULL" or go beyond ASCII still arrive as text. Smaller batches keep peak memory down further. A test should pin down that replay through syncWithLocalCache yields the same log count as feeding the log the text-form records directly. I also want the replay timed first, on a fresh heap.